The sources do not follow one consistent formatting style. Binary operators break before the operand in some places and after it in others. Trailing comments and line widths vary. Short single-statement functions are written several ways, and includes are not sorted. Every edit therefore risks unrelated whitespace churn, and reviewers cannot tell style noise from real changes. The code should be formatted uniformly by the project's agreed automatic style, so that formatting stops being a matter of taste and later diffs show only meaningful edits. Behaviour, including the holiday tables and the tests, must not change at all.

Right now the holiday rule tables, the Rule struct and the tests are formatted by hand, and the habits conflict. The month constants wrap at a narrower width than other lines use. Rule's builder helpers such as from, until, except and note each cram three statements onto one line. The test files break long expressions before && and + in one spot and after + in another. The includes in the year-dates test are not alphabetical. None of this is wrong, but it makes each touch of these files produce noise.

My plan is to run the formatter with the project style over the whole tree and accept what it produces, not to patch the worst spots by hand. A partial manual cleanup would drift again. The style I'm applying has a wide column limit. It puts binary operators at line ends, aligns trailing comments, and keeps a function on one line only when its body is a single statement. That is why allYearsPath collapses and from and until expand. It also sorts includes. One consequence I considered is how braced initializer lists behave. The formatter packs the kUnitedStates and kFrance rule arrays, and the kNotYetOrNoLonger cases, into aligned columns. In the test case tables it splits entries onto their own lines where they don't fit. I could protect the one-rule-per-line tables with formatter-off markers. But sprinkling exceptions undermines the point of a mechanical style, so I accept the column layout.

The main risk is any change in meaning. Reformatting must not reorder entries. In the rule arrays, order and content have to stay the same, with Christmas Day still last, and every builder call such as .from(2021) on Juneteenth still attached to its rule. Sorting includes could in principle expose a header that relied on an earlier include. That probably isn't an issue here, but the build has to confirm it. Macro-concatenated string literals like ALMANORVIQUE_SOURCE_DATES_DIR "/" must stay intact.

Since nothing is meant to behave differently, no new test is needed. The existing suite, covering the shipped dates format checks, the absence cases and the year-dates merge tests, should pass unchanged. That suite is what shows the reformatting is purely cosmetic. The formatter should also report no further changes on a second run.